Choosing a custom font by PostScript name can draw a different face when the system ships that family from two foundries, such as the URW fonts that come as both OpenType and Type 1 files. Font lookup is also split across several helpers. There should be one lookup that always draws the named face and reports the same name back.

Today font lookup by name is split in several places. `platform::Font::named` returns a QFont for a name. `BundledFonts` handles registered fonts and PostScript names. `availableFont` tries one and then the other. I am moving naming, PostScript-name reading, lookup and registration into one `platform::FontRegistry` in `platform/ui/FontRegistry.h`. That lets a single place resolve a PostScript name to the exact face. Callers then move over: `InspectableStyle`, `FontRegistration`, `ShareFontVC` and the tests. Keeping `availableFont` as a thin wrapper would only preserve the split, so I drop it.

This undo/redo test only needs a second font to switch the sticker label to. It fetches "DejaVu Serif" at 12 with `Font::named`. I am pointing that call and its include at `FontRegistry::named`, which still returns an optional, so the ASSERT_TRUE stays meaningful. The test should keep showing that rotation, opacity and font changes undo in order and post update values. Exact-face selection gets its own tests elsewhere.